The tool prints rows only for statements that start with SELECT or are a "{CALL ...}" escape. Anything else goes through ExecuteSQL and just reports a count of affected rows, even when the engine returns rows. That covers WITH ... SELECT, VALUES, PRAGMA, and INSERT ... RETURNING. Their results are lost. Rows should print, with their usual status line, whatever word the statement begins with.

Today `ReturnsRows` checks the statement's prefix case-insensitively for "SELECT", or for a leading '{'. When it matches, `ReadAll` opens the statement as a recordset. When it does not, `db.ExecuteSQL` runs it and the only output is a status line from the affected count, with -1 clamped to 0. So a CTE, a bare VALUES, a PRAGMA or a RETURNING clause has its rows thrown away. The prefix test can't be extended to cover these. Whether a statement yields rows depends on the engine, and INSERT with RETURNING starts with the same word as one without it. The better signal is what the engine hands back.

I'll keep the prefix check but rename it `OpensAsRecordset`, since all it really says is "open this text as a recordset". Every other statement goes through a helper that executes it and keeps any recordset the engine leaves behind. If rows come back, they go through the same print path as a SELECT: write the rows, flush, then the row-count status line. Otherwise the affected count is reported as before. To read that leftover ADO recordset, the variant-to-cell conversions have to be split out of `ReadCell` so a recordset opened elsewhere gets the same NULL, real, boolean, date and binary handling. The header comment needs updating too. A test should run CREATE, WITH, VALUES, PRAGMA, INSERT ... RETURNING and DELETE in CSV and check each result's rows. It should also check that CREATE still reports 0 rows affected and DELETE reports 1, which shows that the INSERT actually ran.